Every MessageScript a test creates takes over the process-wide message handler, even when the test only hands its Handler() to one page or frame. Tests that check handed-only routing cannot tell a handed box from a stray process-wide one. A script should be able to record only the boxes handed to it.

Right now the MessageScript constructor always installs Handler() with platform::SetMessageHandler, and the destructor restores the previous handler. In the CMainFrame test, the `handed` script is created first and `processWide` afterwards, and the comment relies on creation order: the last one installed catches the process-wide boxes. Between the two creations, though, `handed` is itself the process-wide handler. In the page-settings test, both `first` and `second` install themselves, so `second` also catches anything that goes the process-wide way. Neither test can actually show that a page used only the boxes it was given.

I will add a Reach enum to the constructor, with HandedAndProcessWide as the default so existing callers keep their behaviour. A const m_processWide flag will decide whether the constructor installs the handler and whether the destructor restores it. That way a HandedOnly script never touches the process-wide handler. The handed-only scripts in both tests become HandedOnly, the comments that depended on install order get updated, and each test then pins down that handed boxes reach only their own script.